In the game tune's interlude, the oboe's first phrase sits low in its range (A4 up to D5) over the cello's lament, and there it is barely audible above the bass. The oboe's entry should come through clearly over the cello. The later, higher phrases should keep a balance close to what they have today, and the passage should sound the same otherwise.

Today one Line entry plays the whole interlude. kOboeLead starts at kC with the seven bars of kInterlude at level 52. The first phrase ("r/6 A4/4 D5/2" through "C#5/6 r/6") lies lowest. Because the line's height alone made it the softest, the reed had only a couple of decibels over the cello there. Raising kOboeLead alone would lift the upper second phrase just as much, and that phrase does not need it. Turning down the cello for the whole interlude would thin the bass line, which the comment on kBassUnderTheInterlude says was lost when softer. So I split the passage. kInterlude keeps the first four bars and kInterludeSecond takes the last three. The opening gets its own voice, kOboeLow, at 54. The second phrase enters at kC + 4 with a 4 as the Line's fourth field, matching how the kStringsAnswer entry pairs kC + 3 with 3. kOboeLead itself goes up one step, to 53.

Elsewhere, the cello-level chain gains a case for bars before kC + 4 that uses a quieter kBassUnderTheInterludesOpening. A test or listen should check that the oboe's notes and timings across the interlude match the old seven-bar line exactly, with no doubled or lost bar at the kC + 4 seam. It should also check that the second phrase still lands on its second beat and that kStringsAnswer at kC + 3 is unaffected.